Setting the stand's time of day moves the simulated device's notion of time too. A flow that is settling then ends at the wrong moment, or at once. Tests need to change the starting time of day, even after waiting, without disturbing the device's timing. The present time should shift by the same amount.

Today `setClock` just calls `scheduler_.setNow(msSinceMidnight)`, and `FlowMonitorSim` is built on `scheduler_` itself. The device therefore reads time of day. Any deadline it has already worked out from `nowMs()` jumps with the clock. Hours pass in one step, and a settling flow finishes early or late. Forbidding `setClock` after the first wait would hide the problem without fixing it. Shifting only the log clock would leave the log and the device out of step. Instead I give the sim a thin `platform::Scheduler` wrapper whose `nowMs()` is the scheduler's time minus a start offset, and pass every task call straight through. `setClock` then moves the scheduler by the change in start time and records the new start, so the wrapper's `nowMs()` stays the same.

The wrapper keeps a reference to `startMs_`, so that member must be declared, and initialised from `kStartMs`, before the wrapper. I still need to check that `sim_` comes after the wrapper. Tasks that are already queued hold absolute due times and would shift, so the doc comment should say "before anything is scheduled". A test should wait a while, call `setClock`, and check that the device's elapsed time and the settling end stay put while logged times of day move by the delta.